Table's arena currently pre-faults its fresh pages through a Linux-only call. That code lives inside statistics code, assumes a 4096-byte page, and silently does nothing where the flag is missing. Other big buffers get no such help: the block reader's read blocks and the table's per-row slot array. I want large buffers and their page pre-mapping handled once, portably and with the real page size, so every big allocation in the project fills quickly wherever it builds.

Right now `Table::allocate` takes each chunk from `make_unique_for_overwrite<char[]>`. After it bumps `used` on a chunk of at least 256 KiB, it may find `used` past `ready`. In that case it rounds `ready` up and `used + kStretch` down to a hard-coded 4096-byte page, caps the end at the chunk's page-rounded end, and calls `madvise` with `MADV_POPULATE_WRITE`. It then stores the offset of that page-aligned end back into `ready`. All of this sits behind an `#if` and needs `sys/mman.h`. So the page size is a guess, the idea can't be reused, and the arena is the only buffer that benefits.

I'll move the platform detail behind the platform memory header. It will offer a large-buffer type plus a helper that takes a pointer and a length and maps those pages ahead. The helper does its own page alignment and is a quiet no-op where the system can't do it. Table then works purely in byte offsets: `to` is `min(used + kStretch, size)` and `ready` becomes `to` exactly. Since `size >= used > ready`, the length passed is always positive. The helper must never touch bytes outside the range it's given. Any partial pages at the edges then just fault normally, which is harmless.

The `Chunk::data` member changes type to match. The block reader's blocks switch to the same buffer. The slot vector gets an allocator that maps pages ahead, since it also grows large. A test should fill a table across several chunks and check that row contents survive. It should also check that `ready` never exceeds `size` and that chunks below the stretch size are left alone.